The frequency conversions only work at the window's single process-wide clock setting, so any caller or test that wants the tuning word, the highest frequency or the shown text for a particular clock has to change that global first and leave it changed. There is also no way to ask which clock a model code means without it being applied. Callers need conversions for a given clock that touch no shared state, and a side-effect-free model-code-to-clock lookup. The window must behave exactly as before. The round-trip test over every settable frequency should stay complete but no longer build a string for each value.

Right now `ActiveStep` reads `HzPerStep.at(ClockIndex)`, and `WordFromHertz`, `HighestHertz` and `HertzFromWord` all go through the global. `SelectClock` sets index 1 for 'P' and 2 for 'B' and leaves it alone for any other code. The round-trip test works by assigning `ClockIndex` in its loop, so it leaves the global at 2 afterwards. It also formats text with `to_chars` for every hertz up to `HighestHertz()`, which is probably the slow part.

I'll give each conversion an explicit `Clock` parameter and make `ActiveStep` public as `StepOf(clock)`. The old no-argument forms stay as inline wrappers at `ClockIndex`, so the window code doesn't change. Making `SelectClock` return the index would still mutate state. So I'll add a pure `ClockOfModel` that returns an optional: 0 for 'd', 1 for 'P', 2 for 'B', nothing otherwise. `SelectClock` keeps its own behaviour, including leaving the index unchanged for 'd'. I'll split `HertzFromWord` into a numeric `ShownHertz` (the ceil, with -0 folded to 0) and the formatting on top of it. That way the exhaustive loop can compare doubles to the integer hertz.

The round-trip test then checks every hertz numerically for each clock, still capped at ten failures. Because the text is just that number formatted, it checks the string only at chosen points. These are 0, 1, 9, 10, the 100000 and 1000000 boundaries, 123456, 999999, `highest - 1`, `highest`, plus a stride of 999983 starting at 7. A second test pins the wrappers to the explicit forms at each `ClockIndex`, for `WordFromHertz`, `HighestHertz` and `HertzFromWord`. It also pins the `ClockOfModel` mapping, including no clock for 0x41.